Messages about why a firmware image could not be loaded, such as "cannot open", "cannot read", "is a directory, not a file", "not a text file…", and the S-record complaints, are built as finished English strings. The program cannot present them in another language, and the surrounding "file, line N: reason" frame cannot be translated either. The hashed image loader needs to report its failures in the same translatable form as the plain image loader and the text-byte checks. The English text must stay as it is, so existing messages and test expectations still read the same.

In the hashed loader, LoadHashedImageFile reports failures through Failed, which takes a std::string reason. SystemReason glues a prefix such as "cannot open: " to strerror. The image loader's failure record now carries a Phrase, a context plus English source text with %1-style arguments, so a string no longer fits there. The other loader has already moved: its Fail takes a Phrase, and it has a CannotRead helper for the "ImageFile" context. I want this file to produce the same phrases with the same context and source text. Then a translator sees one "cannot open: %1" entry, not per-caller variants.

I am dropping SystemReason instead of keeping it and wrapping its result. Wrapping would freeze the English prefix into the translated text. Instead the prefix belongs in the source string, and only the strerror text goes in as an argument. The two open paths, the failed open and the failed fopencookie, share a small CannotOpen(int) helper. The stream path keeps saving errno into a local before close can change it. The read failure builds its phrase inline from errno right after ferror. The directory case becomes a fixed phrase with no arguments. Failed now takes the Phrase by value and moves it into the failure. The English output stays character-for-character the same as before: "cannot open: " plus the system message.

Callers that still hold a plain string, like the recorder's firmware-log check, have to wrap it as-is so it is not treated as translatable text. Tests should compare through reason.English(), and the substring and prefix checks should still pass unchanged. Tests should also pin down that a marking wording translates the reason and the "%1, line %2: %3" frame but leaves arguments such as the file name and the errno text alone.